Several of the GUI benchmarks repeat the same setup. Each one builds a frame store, constructs the main window, shows it, waits for it to be exposed and looks up the input box by name. Each one also carries its own median helper, and the helpers do not agree: one sorts and averages the two middle values, while the others take the upper middle element. The benchmarks should share one way to get a shown window and its input box, and one median, so they measure and report consistently.

Right now this edit benchmark and the paste/type/tip benchmark each open with the same block. It creates a Telemetry::FrameStore, constructs Form1 over it, calls show(), checks QTest::qWaitForWindowExposed, and then runs findChild for the QPlainTextEdit named "Text8". Each file also defines a local Median using nth_element, which returns the upper middle element and does not guard against an empty vector. The beacon benchmark has its own Median, which sorts, averages the two middle values and returns 0 when empty. I'm moving the window setup into a small shared helper, ShownWindow. It owns the store and the form and exposes Text8() and Frames(). The benchmarks then skip with the same "the main window was not shown" error when Text8() comes back null. That null check also covers a missing box, which the old code never checked before dereferencing. Median moves to a shared header in the Bench namespace.

There are some edge cases. The frame counter must still read from the same store the window writes to, so Frames() has to hand back the owned store, not a copy. Frames() and Text8() need to be callable on a const window, because the benchmarks hold it const. The shared Median should keep the empty-vector guard from the beacon version. Its even-count behaviour changes what the nth_element users report, so shown_ms and cpu_ms may shift slightly. A test should pin the shared Median on odd, even and empty inputs.